The guide window tests and the new-event dialog tests each write their own copy of the same two-channel recorder list (Das Erste HD and ZDF HD) into the user's channel folder. I want one shared way for window tests to set up that list, so the copies cannot drift apart and new tests can reuse it.

Right now GuideWindowTest::SetUp creates the Koravia/channels folder and streams an M3U with Das Erste HD (rf-channel 1019,10301) and ZDF HD (1079,11110) through std::ofstream. NewEventTest has a protected WriteChannels that does the same thing byte for byte. Both fixtures already derive from WindowsFixture, which already holds shared setup such as Schedule. So the natural home is a protected WriteRecorderChannels on WindowsFixture, with a header comment naming the two channels and their rf-channel pairs. Tests can then rely on those names without having to open the fixture.

In the implementation I create the folder with QDir().mkpath, which needs a QDir include in the fixture source. I write the file with TempFolder::WriteFile instead of a bare ofstream, to match the other fixture helpers. NewEventTest removes the channels folder between cases when there is no channel list, so the helper has to recreate the folder every time and not assume it exists. After the move, the fstream include in the new-event test is no longer used and can go. The guide test still creates its guide folder and writes the XML itself. This changes no behaviour, so the existing guide and new-event tests, which still expect those two channels, are the check.